Each converting tool repeats the same error handling around converting one input. A reader error or running out of memory is turned into a message for that input in the same way each time. I want one shared behaviour so the tools cannot drift apart in how they report a failed input.

Right now convert here builds an Outcome and wraps the read and write in a try block. It catches CError and std::bad_alloc and turns each into inputMessage(kTool, job.input, …): the error text read with fromLocal8Bit, or "out of memory". The flo-to-png convertFlow has the identical block. The shared batch header is the natural home for it, since ConversionOutcome already lives there. I'm adding a template there that takes the tool, the input and a callable filling the outcome. A template rather than std::function keeps the lambda inline and adds no allocation. It also means the header needs cerror.h, cli_common.h and <new>.

Here the body becomes a lambda taking Outcome& and capturing by reference. Outcome is just the alias of ConversionOutcome, so the return type still matches. In convertFlow, the early `return outcome;` after a failed save has to become a plain `return;`. Converted stays false there and the save messages are kept, so behaviour is unchanged. A test should check that a bad input still produces exactly one message line per input and no conversion.